Several test and tool sources no longer match the project's formatter output. Table rows are padded inconsistently, and some statements run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought into the formatter's layout so that a formatting pass leaves them untouched. No test values or behaviour should change.

In the render protocol test, the `cases` table in PreRenderIsAskedForTheWholeOutputAndRegistersItsLayer lays out two entries per line. The padding after the first entry is inconsistent. The rows starting `{1, {0, 0, 64, 33}` and `{2, {0, 0, 32, 17}` have one space fewer than the row starting `{1, {100, 100, 120, 120}`, so the second column does not line up. I widen that padding by one space so all three rows align. In TimeShiftedSourcesAreAskedForOncePerFrame…, the `cases` initializer and its trailing comment ("within half a frame: one a source") are too long for one line. I break it after the first element and align the second under it, keeping the comment attached to the same entry.

This is whitespace only. Every downsample, rectangle, parameter name, value and frame count stays exactly as it is, and so does the comment text. I match what the formatter emits rather than hand-tuning the layout, so the next formatting pass is a no-op. The other reformatted files need the same treatment. The check afterwards is that the test suite builds and passes unchanged and that re-running the formatter produces no changes.